When there is no graphical display, the program does not fail cleanly. SDL falls back to drawing in the terminal, either writing escape codes to standard output without end or stopping with the terminal library's own message. Over SDL 2 it may instead draw to nothing at all. Any error that does get printed is unhelpful, because SDL's text is already overwritten by the time it is reported.

Without a display, the program should stop and say why, including which DISPLAY it tried. Terminal drawing should happen only when the user names a video driver on purpose.

Closing the terminal during a full-screen show should restore the desktop mode.

Tests also need to run the display headless and receive each frame.

Today `SDLDPYSetMode` calls `SDL_SetVideoMode` with the configured flags and treats any non-null surface as success. SDL picks the first driver that works. On a machine without a graphical display that can be a terminal driver such as caca or aalib, or, over SDL 2, a window-less one such as offscreen or dummy. Either the process floods standard output or it runs invisibly. When opening does fail, `SDLDPYReason` returns `SDL_GetError()` at the moment the program asks, which is after later SDL calls have replaced the text. `TakeTerminationSignals` covers only SIGINT and SIGTERM, so SIGHUP kills the process on the spot and leaves the desktop in full-screen mode.

I won't force a driver name through SDL_VIDEODRIVER. That would break whichever real backend the user has. Instead I let SDL choose, then ask `SDL_VideoDriverName` what it chose. If the driver is one of caca, aalib, offscreen or dummy, and the user did not set SDL_VIDEODRIVER, I quit the video subsystem and report "no graphical display", with a hint that SDL_VIDEODRIVER=caca draws in the terminal. Probing alone is not enough, though: the caca driver can start writing before I get to close it. So before the first video init, and only when no driver was chosen, I set CACA_DRIVER to null so the terminal library draws nowhere. An empty SDL_VIDEODRIVER counts as no choice.

The reason text has to be captured when the failure happens. I keep it in a static buffer filled by a small helper. The helper appends the DISPLAY value, or "DISPLAY is not set" when it is missing or empty, and `snprintf` bounds it to the buffer. `SDLDPYReason` then returns that buffer rather than SDL's current error. SIGHUP joins the signals that are turned into an ESC-like quit, under the same rule as before: a handler is installed only where the disposition is still the default.

For headless runs I add a frame sink: a callback and a context pointer. While a sink is set, setting the mode opens nothing. It marks the sink as open, reports 32 bpp at the requested size and returns before calling `SDL_SetVideoMode` or taking the signals. `Presentable` and `SDLDPYIsOpen` accept either a screen or an open sink. `SDLDPYBlitIMG` and `SDLDPYPutIMG` hand the picture to the sink instead of copying rows. Clearing the sink, or freeing the display, clears the open state, so a stale "open" cannot outlive its sink. `SDLDPYFlipIMG` has the same body as `SDLDPYPutIMG`, so it simply forwards to it, which also gives it the sink path. Blit hands over the whole image, not the part clipped to the display. Put still goes through `ExactFit` first, which probably still rejects a picture whose size differs.

The caller has to change too. The demo's init should check the display right after creating it, before it opens the sound device for nothing. It should check again after setting the mode, now that a refused driver leaves the display closed with a useful reason. Other callers of `SDLDPYReason` probably need a look, in case they expect SDL's own text.

Tests should pin several things. With a sink set, setting a mode succeeds without a window, reports the requested width and height at 32 bpp, and `SDLDPYIsOpen` is true. Put, Flip and Blit each call the sink once with the image and the given context. Clearing the sink, or freeing the display, makes `SDLDPYIsOpen` false. With DISPLAY unset and no driver named, a failed mode should yield a reason that mentions DISPLAY and never leave the display open on a terminal or dummy driver. Forcing that path on a test machine may be awkward.